Trailing comments in the project's headers and sources are padded by hand, and the padding does not match what the configured formatter produces. Running the formatter over the tree therefore rewrites many lines, so a format check would fail and unrelated noise turns up in reviews. The code should match the formatter exactly, with no change in behaviour.

In this file, the offset comments in InputEvent and PlayerInputHandler sit in columns that are off by one from what the formatter lays out. InputEvent's comments need one more space. PlayerInputHandler's comments need one less, because its longest member line is shorter. The fields, their order and the static_asserts on device, eventType and enabled all stay exactly as they are. Only whitespace moves, so the layout cannot change. I re-align to the formatter's output rather than adding clang-format off guards. Off guards make sense only where hand layout carries meaning, as with the function-pointer table in SKSEInterface. These two small structs gain nothing from them.

The same whitespace pass goes through the other files as well: the event structs, the loader options, the steering math, the tests and the fuzzer. There is no behaviour to test here. The check that matters is that the formatter, run in check mode, reports nothing and the build still compiles with every static_assert passing.